The row captions of the overload and KDS record grids (control names and Russian labels) exist only as private arrays inside the event window code. Other code cannot reach them. Make each grid's captions part of its record definitions, so every user of a grid sees the same labels.

Right now each event window keeps its own local kRows array of ui::RowCaption, names paired with labels like "Номер кадра". A static_assert checks the array length against kOverloadTableRows or kKdsTableRows, and setup.rows in the table setup points at that array. The captions describe the grid's rows, so they belong next to the column and row counts in the record headers, not hidden in an anonymous namespace. I'll move them there as inline constexpr std::array sized by the row count, which means I need <array> in this header.

A fixed-size std::array makes the static_assert redundant only half way. Too many initializers fails to compile, but too few compiles silently, so I have to keep the entry count exactly at seven here and six for KDS. The element type becomes frames::RowCaption, and I still need to confirm that it matches what ui::PagedTableSetup::rows accepts, probably a span. With the arrays moved, the windows drop their local arrays and the using-declaration. A test should check that each caption array's size equals its table row count and that the labels still appear in order.